Under XWayland on GNOME Shell, with hover opening turned off, a menu opened by a right click on the panel's pill closes on its own after the close delay, even though the pointer never moves. The menu appears under the resting pointer, XWayland reports the panel left, and Velk then counts the pointer as gone. The menu should stay open while the pointer rests over it. It should still close on Escape, on a click elsewhere, and when the pointer really goes away. Today a menu that vanishes under the user's hand is hard to use.

The pointer tracking works like this today. Only window-level events count. A Move or Resize records the window and starts windowChanged_. A Leave that comes soon after that window's own change, with no motion since, is ignored. Any other Leave or DragLeave sets outside_ and stores leftAt_ from read_(). An Enter proves nothing, because the server hands an entering to whatever window is at the last place it saw the pointer. So when the menu maps under the resting pointer, the panel's Leave is believed and the menu's Enter is ignored. The pointer becomes farAway, and the menu closes after the delay.

I want one narrow exception, where an Enter is believed. The conditions are all of these. The pointer is outside_. The last Leave was from a window the pointer was known to be over, meaning outside_ was false at that Leave. That window is a different one from the one being entered. The Enter comes within crossingSettleMs of that Leave. And read_() still equals leftAt_. Then I clear outside_. I keep leftKnownWindow_ and a leftKnown_ timer, and I clear the window on every Enter so that one Leave can pair with at most one Enter. I would rather not trust Enter in general, because the existing comment explains why that is wrong when a menu closes by a click elsewhere.

Knowing the pointer was over the panel needs evidence. Under hover-off the user only clicked, so MouseButtonPress and MouseButtonRelease have to count as motion, the same as MouseMove. There is a second trap. The menu is placed with Move and Resize as it appears. If that counted as a change under a resting pointer, a real Leave of the menu right after would be dismissed. So Popup windows are skipped in the Move/Resize branch. Placing a pop-up is not the same as a window growing under the pointer. The cast to QWindow is fine because eventFilter already returns early for non-window objects, and it needs the QWindow include.

The tests should pin down each condition separately. One case is a press on the panel, then a Leave, then the menu's Enter at the same place, and the pointer is kept. The other cases all lose the pointer: no earlier press, the same window entered again, read_() elsewhere at the Enter, and an Enter after crossingSettleMs plus some slack (QTest::qWait, hence the QTest include). The send helper has to grow a MouseButtonPress, using the right button. A separate test covers a Popup that gets a motion, then Move and Resize, then a Leave, which must end farAway.

The end-to-end GNOME test should now expect the menu to survive well past the close delay and to close only on Escape. Its name and comment change to match. While doing that, the remote-input session probably needs a throwaway Shift press first, since the first key that creates the keyboard device seems to get dropped by XWayland. Otherwise Escape might not arrive. I'll leave the session unusable if that press fails.